A rename run reads its settings and naming styles straight from the controller while the user can still change them in the windows. A run can mix old and new values partway through, and the worker reads data the front end is writing at the same moment. The run should use the settings and styles as they stood when it started, from start to end. While a run is under way, the windows should show what that run is using. Abort, quit and the sequence counters must keep working as before, and quitting mid-run must still stop cleanly.

Today `processFileList` clears `abortOperation`, sets `threadCreated` and starts a worker that builds `RenameRun(*this, *proxy)`. From there the run reaches back into `MainController` for almost everything. `startRun` pulls `downloadOptions()`, `identicalFileNamesOption()` and `renameAllAtStart()` and writes `renameAll`. `moveFile` reads `m_fileCreatorIDChange` and `m_fileCreatorID` at the moment of each move. The naming styles and counters are reached live as well. The run state is four public atomics that anyone can flip. Nothing stops the front end from editing a prefix, a style or the creator ID halfway through a batch. Those values are not all atomic, so this is a data race as well as an inconsistency.

The cause is that the run has no copy of its own. I want one value type, `RunSnapshot`, filled on the front end's thread inside `processFileList`, the same thread that changes settings and styles. It is then moved into the worker, so the run never touches live settings. I could instead put a lock around every getter or make each field atomic. That would still let a run see two different prefixes in two files, and it would spread locking everywhere. A copy taken at one point is both simpler and right.

To cut the run loose from the controller, `RenameRun` gets a narrow `RunHost` interface that `MainController` implements. It covers taking queued paths, the count, the two `ModalAnswer`s, date correction, and reporting the numbers it hands out. The four atomics become a `RunState` with `started`, `requestAbort`, `requestTermination`, `isRunning` and `abortRequested`. `started` takes `renameAllAtStart || dryRun` from the snapshot, matching what `startRun` did with `renameAll`. The destructor and `applicationShouldTerminate` call `requestTermination` before `terminateNow` on the two window controllers. `moveFile` leaves the controller, since the creator ID now lives in the snapshot. The file-name check in `CIWController` moves into a shared `NameCheck`, so the run can use it without the controller. `RenameRun.cpp` drops its controller includes, and its `AlertCapture` helper goes away. I still need to confirm that the report and alert collecting it did survives elsewhere in the run.

The windows are the tricky part. While a run is going they should reflect that run's snapshot and not half-edited settings. So I keep a `shared_ptr<const RunSnapshot>` under `m_snapshotMutex`. `windowSnapshot` returns it only if `m_runState.isRunning()`, and otherwise builds a fresh one. The snapshot also carries `fileStyle` and `folderStyle`, copied from the current generators when there is one, with the CIW prefix and suffix applied to `fileStyle` through `applyPrefixSuffix`.

Counters need care because the snapshot copies `m_fileSeqCounter` and `m_folderSeqCounter` at the start. The run reports each number through `fileNumbered` and `folderNumbered`. These store the number in hand and set the counter to number + 1, so the live counter still advances and the old `advance*SeqCounter` calls go. `refreshCounters` hands the counters to the generator collections when the run ends. The call comes through the front end, which keeps generator changes on its own thread. `processFileList` still returns early if a run is going or the queue is empty, and it joins any finished worker before starting another.

Tests should check several things. Changing a prefix, a style or the creator ID after a run starts must not affect that run's names. `windowSnapshot` must match the run's snapshot while running and the live settings afterwards. The counters must end at the last number handed out plus one, with `fileNumberInHand` showing that number. `requestAbort` must stop the run after the file in hand. Terminating during a modal answer must still unblock and join. A second `processFileList` while running must do nothing.